Rendering spends too much time raising the pixel-done event, which fires once per pixel. The per-pixel path should get cheaper, while handlers keep seeing the same four 32-bit integer arguments and cancel decisions are read exactly as they are now.

Today `OnPixelDone` keeps `pixelArgs_` between raises but still builds four fresh `Variant` objects per pixel and assigns them over the old ones. Reading the cancel flag always goes through `NonZero`. The `KEVOR_3D` handler does the same kind of work: it builds a new `Variant` for cancel and calls `toI4`, which is out of line and needs a call even when the value already holds an `int32_t`. I will add `setI4`. It writes in place when the slot already holds an `int32_t`, and otherwise it emplaces one. I will also split `toI4` into an inline fast path and a private `coerceI4`. The cancel read will check `get<int32_t>` first and fall back to `NonZero`, so other types a handler leaves behave as before. `BytesPerScanLine` moves inline for the same reason.

The edge cases are a handler that stores a string or another type in a slot, and one that shrinks the list. `setI4` overwrites any type, and `resize(4)` restores the size before each raise. A result with fewer than four entries still means no cancel. The test should check that `setI4` leaves a 32-bit integer equal to the set value whatever the variant held before, covering an int32, a text, an int16 and an empty variant.